The test sources are not consistently formatted. Include blocks are out of alphabetical order, some lines run past the project's column limit, and initializer lists and long chained QCOMPARE calls wrap differently from file to file. In the category window test, the button and menu-item tables and a long query assertion do not match what the formatter produces. I want the tests brought in line with the project's clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

In the category window test, the `buttons` table aligns its pairs by hand with padding. That padding does not line up with the wider `{"SpeedButton1", "开始更新"}` entry on the last row. The `items` list for N6, N4, N8 and N9 wraps after the third pair instead of breaking once after the opening brace. The SQL-injection check on `aa_goodstype` splits the `QueryValue` arguments across lines in a way the formatter would not choose. Other test files have the same kind of drift: unsorted includes, over-long `qFatal` and `AddCategory` lines, and `ExecSql` calls that need breaking.

I'm going to run clang-format over the tests rather than fix these spots by hand, because hand edits would drift again. Accepting the formatter's output exactly is the only stable choice, even where it looks a little odd. Examples are the column-aligned padding it adds to the `buttons` rows and the `.toString()` it pushes onto its own line after the long query call. Include reordering is the one change that could in principle matter. The headers involved, such as `data/database.h`, `data/listexport.h` and `core/queryhooks.h`, probably don't depend on include order, but a build will confirm that.

Nothing semantic should change. Every string literal, object name, expected value and SQL text has to stay byte-identical, including the `O'Brien'); delete from aa_goodstype; --` parameter and the expected `"0101"`. No new tests are needed. The existing suites passing unchanged, plus a second formatter run that reports no further edits, is what should pin this down.